Settings are still read and written by spelling out section and key strings, such as "Recibo"/"Texto2" and "Recibo"/"FileLogo", at each call site. A typo in either string silently reads or writes the wrong setting. The printing test fixture should address its receipt settings through one shared, named definition of each setting.

The printing test fixture's constructor writes the second free text ("Gracias") and the path of a freshly saved red 40×30 logo. It does this with EscribirValor from settings/ficherostxt.h, passing the section "Recibo" and the keys "Texto2" and "FileLogo" as bare strings. The same pairs recur in the PDF tests, the receipt drawing tests, the logo dialog and its tests. Each copy can drift from the others, and nothing catches a misspelt key.

I'm switching this file to the typed schema in settings/esquema.h and calling ajustes::kTexto2.Escribir and ajustes::kFileLogo.Escribir. The other files being converted use the same pattern. I won't add a local helper around the old strings, because that only moves the duplication around. The values written, the logo file and the rest of the fixture stay exactly as they are. I still need to check that esquema.h maps kTexto2 and kFileLogo to the same section and keys the old calls used, so that stored files keep working. The existing print tests are the check: if they still find "Gracias" and the logo in the recorded output, the schema entries resolve to the right places.